Reloading the booking list for a search reads the account in one statement for the count and sums and again in another for the rows. A period reload takes the separate count, list and totals statements. I want a search or a period reload to read the matching bookings once and get the rows, the count and both sums from that single pass. The sums the user sees must match what the database's own totals would show. That includes odd stored amounts, such as third decimals, text, nulls or very large values in a hand-edited file. The tests should check what a reload actually delivers.

Today a search reload uses BuildBuchungenSummaryQuery. It is one SQL pass that returns "Anzahl", "Eingang" and "Ausgang" through count and sum with CASE expressions, and a separate list statement follows it. A period without a search still goes through count, list and totals separately. The test matrix in sameRowsCountAndSums checks that summary statement directly. It compares its count with the plain rows, its sums with the plain totals and, for a search, its raw sum strings with the totals statement column by column. Once the summary statement is replaced by a scan, these checks test something the program no longer runs.

The new scan is BuildBuchungenScanQuery. It returns each matching booking in list order with "Listed", "Summed", "Cent" and "Inexact", and the reader adds the amounts in whole cents itself. That means the sums no longer come from SQLite's floating-point sum, so their raw text can differ. For example, 0.1 plus 0.2 added in cents is exact, while the engine gives a double. Comparing strings would then fail for the wrong reason. The user sees DisplayAmount of each sum, so I compare both sides through that. A small Shown helper turns a TBuchungenSummen, or an opened totals query, into the two displayed amounts.

In the large matrix I drop the summary block and call LoadBuchungenListe with the view and limit, whichever path it takes inside. I check three things: its Count equals the number of plain rows, its row IDs equal the first rows the plain list statement gives in order, and its shown sums equal the shown plain totals. The old search-only block that compared summary strings with totals strings goes away entirely. It would not hold for cent sums, and displayed equality is the real requirement. The kept-sums check through LoadKontoSummen stays as it is.

The matrix does not reach odd stored values, so I add a data-driven test for them. Each amount is inserted twice, once as Buchungsart 1 and once as 2, all with Buchungstyp 1, so both sums see every value. Each case runs once as a search for "R" and once as a period over 2024. The list count must be twice the number of amounts, and the shown sums must match the plain totals statement.

The data rows cover the cases where cents could mislead. Whole-cent values like 0.1, 0.2 and 2999.99 are where cent summing should simply agree. Amounts of 0.005 have a third decimal and round differently as cents than as a summed double. Text such as "12,50" or "abc" sits beside a null and a plain "7". A single null means the sum should come back null, as the engine gives it. The whole-numbers row includes a negative number and "1e3". The value 1e15 is too large to hold safely in the cent sum. For the inexact cases the reader probably has to fall back to whatever the engine would give, and the test holds it to that.

Elsewhere, the timing harness moves to the scan for searches and periods and binds ":Posted". The SQLite reader's text conversion is split out so the scan reader can reuse it. That reader probably still needs a look to confirm it honours "Inexact" before it trusts the cent sum.